Clicking the newsletter link in the About dialog quietly sends the subscription mail, and if no mail program exists or the mail is refused, nothing happens and nobody is told. The user should see the mail in their own mail program first and decide whether it is sent.

Right now lbNewsletterClick builds a TMailMessage to the newsletter address with the fixed subject. It passes SendMail to the worker and shows nothing, whatever the outcome. The header comment promises exactly that. The user never sees what is being sent, and a failure leaves the click looking dead. The options dialog's server report has the same silent SendMail path, so I want one shared hand-off, HandMailOver, that both dialogs call. It opens the user's mail program and falls back to sendmail only with the user's consent.

In the Info dialog this means swapping the platform mail include for the hand-off one. HandMailOver needs a locale for its texts, so I take frmMain's locale when there is one and a default TLocale otherwise. The worker is still passed in, which keeps the dialog responsive during the hand-off. The header comments for the file and for lbNewsletterClick should now describe a review by the mail program rather than a silent send. A test should check that the click reaches the hand-off with the right recipient and subject, and that it still works when frmMain has no locale.